The install-file packet tests only cover the rejecting side of the 16-bit name count: a 65535-character name must produce no packet. Nothing checks that the longest name that still fits is accepted and encoded exactly, so an off-by-one at that limit would go unnoticed.

In installFile_data the row "name over a 16-bit count" expects an empty QByteArray for a 65535-character name, which means the builder rejects it. The row for the longest accepted name is missing. From the encoding the other rows check, the 16-bit count appears to include a NUL terminator after the name. A 65534-character name therefore gives a count of 0xffff, and 65535 characters would need 0x10000. If the limit check used the wrong comparison, or left out the terminator, nothing would catch it.

I am adding the row "longest name a 16-bit count holds": kind 1, a 65534-character name, and the abc payload. It expects the full byte sequence, not just a non-empty result. That sequence has the "26 00" prefix, a 32-bit length of 0x00010009, the kind byte, the count ffff, the name bytes, the NUL, then a 32-bit data length of 3 and "ABC". The length 0x00010009 is the sum of every field after it, so the row also checks that the outer length field does not overflow at this size. Together with the existing rejecting row, the limit is now fixed on both sides.